In the printed overview (the "total" timetable), courses appear by their short name in narrow cells. When a short name is too long for its cell, it should be cut to fit and marked with an ellipsis, and the user should be told which names were cut. The notice should appear once. In the GUI it belongs in the print preview, before the user prints. From the command-line print it should be a single line on stderr, and the PDF should still be written. Without the notice, the printed sheet silently shows a truncated course name that nobody asked for.

Today, laying out pages does not measure text against real fonts. The painter handles any text wider than its box by shrinking the font into the box, so a long short name in an overview cell becomes tiny print and nobody is told. The preview dialog already puts one notice at the top of its layout, for paper size, as a QLabel named lblPaperNotice. That gives me the place to tell the user about a cut.

I plan to lay pages out with a font measure taken at PDF-printer resolution. The layout records which names it cut, and a shared CutNamesNotice turns that list into one message. The preview gets a second label, lblCutNotice, built the same way as the paper notice, with word wrap. For the printer and PDF targets the notice goes back through an optional warnings vector, which the CLI prints to stderr. I keep the notice out of the warnings when the target is preview, so it is told exactly once. The plain layout still runs first so that a misfit document is refused before Qt or fonts are needed. Because the painter measures at the printer's own resolution, a name that the layout has just fitted could measure a hair wide. The shrink threshold therefore gets a small tolerance, so fitted names are not shrunk again. Band text that is too long for the page is still shrunk.

In this GUI test file I collect the lblCutNotice labels while the preview is open, counting them and keeping the text of the first. The test first prints the total with the seeded data and expects no notice. Then I set course 01's ShortName to a long string and print the total again. I expect the usual 打印完成 message, exactly one notice, text equal to CutNamesNotice for that name, and an ellipsis in the printed pages.